The unit link keeps its own side state: the device count and device text left by listing calls, a version text, the bootloader's description fields, and a document that reply waits decode constants, limits and options into, with a callback fired when a record lands. Callers must read public fields after each call, and the link and the unit session both hold a document, so it is unclear which one is authoritative. The link should return what it reads directly to its caller and keep no document. Decoding replies should be left to the unit session alone.

Today UnitLink works by side effect. GetFTDeviceCount returns the count but also writes device_count. GetFTDeviceSerialNo and QueryFTDescription return an empty Result and leave their text in device_text. QueryFTDescription clears device_text on failure, while GetFTDeviceSerialNo leaves the old text in place. GetFTDevice overwrites device_count and device_text from the scan and parses boot from that text. ReadVersion writes version_text and returns nothing. Dispatch picks either apart_doc_ or *doc_, decodes kGetConst, kGetLimits and kGetOptions into it, copies kGetPage into page, and calls landed_ unless apart_ is set. A caller such as the welcome page reads link.device_count right after calling GetFTDeviceCount, although the Result already holds the same number.

The cause is that the link acts both as a transport and as a holder of records. Because of that, SetDocument, the RecordLanded callback and the apart_ switch exist only so the link can write into someone else's document. The new header comment says the unit session alone decodes replies, so the link's decoding into a document duplicates that work and should go.

I could keep the fields and also return values, but then two ways of reading the same data would exist and could drift apart. So each listing call will return its value. GetFTDeviceSerialNo and QueryFTDescription become Result<std::string>. QueryFTDescription can return ListDescription's result directly, and its failure then carries the reason and code itself. ReadVersion returns Result<std::string>. It fails when the request cannot be sent and otherwise gives kVersionUnknown unless a kVersion frame replaces it. AskVersion returns an empty string instead of kVersionUnknown when the send fails or nothing arrives. Its callers probably compare against kVersionUnknown today, so each one needs a look.

GetFTDevice still needs the description fields, because the bootloader opens with them. Those move into a private boot_ read through a const boot() accessor, parsed from scan->last_text. The page buffer stays, renamed page_, because WaitReply still copies the previous page bytes when a page reply is missing.

Dispatch becomes Take, which only fills page_. It still returns true for kGetPage, kGetConst, kGetLimits and kGetOptions, and false for everything else. This keeps ReplyWait's `any_frame_ends || record` stopping rule and WaitReply's matching exactly as before. A late constants reply must still end the wait even though nothing gets decoded. There are two edge cases. First, a failed serial-number query used to leave device_text unchanged, and a failed description used to clear it. Both now become plain failures, and callers must not assume any stale text. Second, the empty AskVersion result needs its callers to handle empty text themselves.

Elsewhere, the welcome page should use *count and take the description from the returned Result. Any caller of SetDocument or document() has to switch to the session's own decoding, and apart_ and apart_doc_ probably go away. In the tests, the Landed sink has to go. They should pin down the following:
- QueryFTDescription returns 49 'D's for a 60-character description.
- GetFTDeviceSerialNo returns "SER1".
- A failing description is falsy.
- A failing serial still gives "GetFTDeviceSerialNo - General IO Error...".
- ReplyWait(false) returns true when a constants frame arrives before an options frame.
- boot().init holds the expected init bytes after GetFTDevice.